Reading a document only works when the file is opened by name. A descriptor that is already open, such as standard input, should be read with the same shared lock against writers. That lock must be released after reading, so it does not block a later save.

Today `LockWithoutWaiting` is a const member of `FileDescriptor` and locks its own `fd_`. It is reachable only through a descriptor this class owns. The read path opens the file, and for a regular file it takes `LOCK_SH`, which then lasts until that descriptor closes. An open descriptor I am handed, like standard input, is not mine to wrap, because `FileDescriptor` would close it. And since it stays open after reading, a shared lock on it would linger and make a saver's exclusive lock fail with EWOULDBLOCK.

So I am turning it into a free function that takes the descriptor, and I am documenting `LOCK_UN` as a valid operation. The body stays the same: it retries on EINTR and reports only EWOULDBLOCK, so a file system without such locks still counts as no conflict. The reader has to unlock on success and when reading throws. Other callers of the member, probably on the save side, still need a look and need updating. A test should check three things: a held `LOCK_EX` makes reading an open regular file fail with EWOULDBLOCK; once reading finishes, an exclusive lock can be taken on it; and a non-regular stream is read without locking.